The startup benchmark compares quillfen against a reference Qt program, but the only reference is a window with a QScintilla view, which fits the designer and not "quillfen show", which opens a message dialog. That comparison is unfair. The first-paint timing code is also copied three times with small differences, so the numbers may not be measured the same way. I want a plain QMessageBox reference that uses the same texts the script gives "quillfen show", and every program reporting first paint in exactly the same way.

Today three first-paint probes exist, each a private QObject event filter. They print "first-paint" and a CLOCK_REALTIME nanosecond stamp on the first QEvent::Paint. The designer's copy is installed on the main window when QUILLFEN_STARTUP_PROBE is set, and it quits through QTimer::singleShot. The show command's copy is installed on the whole application, checks isWidgetType, and ends with std::_Exit(0). The reference installs its copy on the window with no environment check. Because they differ in where they listen and how they exit, the timings are not measured on equal terms.

I'll move the probe into one shared place, private/StartupProbe.h, with an InstallStartupProbe() call. The designer and the show command call it where they used to install their own probes. The environment check probably moves inside it, since the callers drop theirs. An application-wide filter also catches the first paint of a QMessageBox, whose widget the caller doesn't hold before show. It needs the isWidgetType guard so a paint on some other object doesn't count. I have to pick one way to exit and use it everywhere. The reference is now gated like the others, so the script probably has to set QUILLFEN_STARTUP_PROBE for it too.

The reference gains a QUILLFEN_MESSAGE_BOX build. It is a Warning box titled "Confirm" with "Save changes?", the informative text "The document has been modified.", and Yes/No/Cancel. These must match what startup.sh passes to "quillfen show", so the script has to build both variants and use the same texts. A check should confirm that each program prints exactly one "first-paint" line and then ends.